Movies with a track the engine does not play, or sound with no device, can hang when paused. The sink for such a stream swallows buffers at once, which lets the demuxer run ahead on that stream and starve the others. Pausing then never completes, and the movie freezes. Unplayed streams should be consumed at the movie's pace so pause and play always settle.

Today the silent sink is made with sync off, so it takes every buffer the moment it arrives. Its position answers are switched off through the sync flag. For sound without a picture, KeepPace turns sync on, which makes the sink keep pace and report the position too. The trouble is that an unsynced discard lets the demuxer race ahead on that stream. The other streams' queues probably fill and block the demuxer, and a pause then waits forever for the buffer the discarded stream owes its preroll. So I want every silent sink synced to the clock from the start.

Pacing and telling the place can no longer share one flag. I will give the sink its own tellsPlace field, false by default, which decides whether it answers position queries. KeepPace becomes TellPlace, which only sets that field. The caller in Open, for sound without a picture, switches to TellPlace. The comment on Discard should say the buffers are taken at the clock's pace. A test should pause a file that has a discarded track and check that the state change completes. It should also check that an unplayed stream's sink gives no position unless TellPlace was called.